The Monitor window's bus controls work, but the window tests barely cover them, and some things look broken. "New pseudo-terminal" is clipped in the Port B box. Long side names are cut in the Dir column. The latency histogram shows captions as "..." or as tick counts like "1 0 0 0 0". We want window-level tests for these behaviours:

- "Listen only" stops Send.
- Start and Stop for a tap and a bridge.
- Which Port B is offered.
- Side names in the Dir column.
- "Copy table" on the station table.
- Whole histogram captions.

That way these regressions are caught.

The monitor window test rig always starts a simulated Modbus station and points the main window at it. Every test therefore has a live device answering. That suits the capture tests but not the bus features. For those I want to play both ends of the line myself: write a request on port A's device side and a reply on port B's, and check that nothing leaves when listening only. So the rig's start gets a flag that skips the simulator. The main window then probably falls back to its own pseudo-terminal pair, which the tests reach through the main rig's pty. The rig also holds a second pair and binds Com2 to its slave path, so a tap has a real second port to open.

Starting a tap or bridge takes three steps: choose the mode in busModeBox, choose the Port B entry by its text, and click busButton. I fold these into one small helper on the rig so each test reads as intent. A bridge to a new pseudo-terminal publishes a link under the runtime directory. I point XDG_RUNTIME_DIR at a temporary directory for the whole test case. That keeps a test run from touching the link a running copy of the program keeps, and gives a known path to compare against: varnok-binary/bridge inside it.

The test cases and what each pins:

- **Listen only.** With "Listen only" ticked, typing into the main window's string box and pressing Send must produce exactly the message "Listen only is on in the Monitor: nothing is sent." as an OK-only box, and no bytes on the device side within a short read.
- **Start and Stop.** Two data rows, a tap on Com2 and a bridge to a new pseudo-terminal. Start must turn the button into Stop, force the listen box on and disable it, and name both paths in the bus label. The copy-path button is shown only for the pseudo-terminal, and clicking it puts that path on the clipboard. Stop must give everything back with no message shown.
- **Port B choices.** A bridge defaults to "New pseudo-terminal" and the box grows wide enough to show it whole. I allow a margin over the text's advance and use QTRY, since the size settles after the list is refilled. A tap defaults to Com2, the first port after A, rather than A itself.
- **Side names.** I type "PLC" and "drive" into the side boxes and start a tap. I write the request on A and wait for its row before writing the reply on B. Otherwise the order of arrival, and so of the rows, is not fixed. The Dir column must read the names, and be at least as wide as "drive" plus a little padding so it is not elided.
- **Station table.** After one real exchange, the table has one row. "Copy table" must put exactly the view's tableText on the clipboard, which is a header line and one station line.
- **Histogram.** I collect the visible text items from the chart's scene in the view named histogramView, retrying until a count of 1 appears. The bucket ranges "<0.5" and "500–1000" must be there, nothing may be elided, and the purely numeric captions must be exactly 0 and 1. This catches both cut labels and fractional ticks rounded into repeats.

These tests lean on production changes elsewhere. The side names move to their own line so the bus row fits beside the main window. The Port B box sizes to its contents. The Dir column is widened for the side names. The histogram turns upright with whole-number count ticks. The tests need the matching headers: checkbox, combo box, graphics items and view, regular expression, table widget, and the station view.